While a command runs, the progress bar over the status field shows how far along the work is, but not how long it still has to go. Users want the estimated time left shown as text drawn on the bar, cleared once the last line is done.

The window already stands a progress bar over the status field while a command runs. The existing test checks that the bar's position tracks done/total and that the bar covers the field. Nothing tells the user how long remains. The natural place for that is the bar's own window text, painted over the fill, so no extra control has to be squeezed into the status area. The window needs an entry point, ShowTimeLeft, taking seconds. The next ShowProgress call then picks it up as the text. 75 seconds should read "1:15 left", which means minutes, a colon and seconds padded to two digits.

The edge case is the end. When done reaches total, the text has to go blank so a stale estimate does not linger. The test should pin both: the formatted text mid-run, read back with GetWindowTextW, and empty text at 4 of 4. After that it calls Repaint, probably so the existing geometry checks that follow still run against a freshly drawn bar. The bar's custom drawing of its text probably also needs a look so the words show over the fill.